Today the client runs on the null graphics backend, which keeps almost nothing and keeps no time. As a result, animations never end, hits never fire and picks always miss. The client cannot be driven meaningfully without real rendering. We want the running client to get a scene that holds its objects, camera and animations, advances time on each frame, fires the due events, and can draw a simple top-down view in a window. The plain null backend should stay available for its own tests.

Right now the factory SCreateGraphic in the null backend's source simply returns a new SNullGraphic, so that is what the client gets. SNullGraphic is declared final, and its destructor and helpers such as NextSceneHandle are private. Nothing can build on it. It hands out handles and remembers settings, but it has no clock and no object state. That is why the logic's callbacks for animation ends, hits and move ends never come.

I'm putting the new scene, a headless scene, on top of SNullGraphic instead of copying it. It inherits the handle counting, the Init ordering and the stored settings the client reads back, and adds object tracking, timing and drawing. To allow that, SNullGraphic loses final and its destructor and NextSceneHandle become protected. I also expose two small accessors to subclasses: MultiThreaded, so the scene knows whether RenderFrame also steps time, and MapSize, for drawing the map's extent. NextHandle and FinishSceneLoad stay private. SCreateGraphic moves out of the null backend's source so the factory can return the new scene. I expect it to be defined alongside the headless scene, but I still need to check where it ends up.

This test file covers the null backend on its own, so it must stop going through SCreateGraphic. Otherwise these tests would silently start testing the headless scene. Each test now constructs SNullGraphic directly, including the raw-pointer case, where the object must outlive the graphic through its own reference count. The header comment changes to say the null backend is what the headless scene builds on, not what the client runs with. The assertions stay the same: nothing is handed out before Init, handles count up, and queries find an empty scene. The headless scene's timing, events and picks need their own tests elsewhere.